The dialog designer's object palette and property grid are home-made docks. Each is created by hand in its Open() and tracked through DlgWinNotify's SetPalette and SetGrid. The framework's registry of windows doesn't know about them, so they can't be looked up, restored or scoped the way other windows are.

The grid's commands (Edit, Restore Default Value, Expand) also sit in the designer's single kind-0 command table, so they are registered as if they applied everywhere. The designer frames, the palette and the grid should each be a registered window kind, and the grid's commands should belong to the grid.

Today the DlgWindows constructor adds one table, kCommands plus kPlaces, through app->Commands().AddRows(0, ...). That table mixes the designer-frame commands with ID_PROP_EDIT, ID_PROP_RESTORE and ID_PROP_EXPAND, and the header comment explains kind 0 as "the palette and the grid take commands wherever they are." The palette and grid views register themselves with DlgWinNotify from their constructors and unregister in their destructors. Their Open() functions create a QDockWidget with WA_DeleteOnClose, add it to the main frame's left or right area, and reuse an existing one if it is found. That lifetime bookkeeping is exactly what FwWindows already does, so it exists twice.

My plan is to split the grid rows into their own kGridCommands table, exposed as Dlg_GridRows(). Then I register three kinds with app->Windows(). The first is kDlgDocTemplate, PerDocument and MdiChild, carrying kCommands and kPlaces. The second is kDlgPaletteKind, Single and Dock. The third is kDlgPropKind, Single and Dock, carrying kGridCommands. Each dock kind gets a factory that builds the matching frame class parented to Fw_App()->MainFrame(), or to null when there is no application. That means the palette and grid need small QDockWidget subclasses, CDlgPaletteFrame and CDlgPropFrame, that own their views and keep the old object names "DlgPaletteDock" and "DlgPropertyDock". I'd rather not keep a DlgWinNotify-style singleton beside the registry, because two sources of truth would drift. A Find() that asks Windows().Window<...>() and treats a hidden frame as absent replaces the Palette() and Grid() lookups; DragObject uses it too.

There are edge cases. With no application, Open() now returns null instead of building a parentless dock, and the header comment should say so. The registry handles docking, so Open() only calls resizeDocks to apply the width. Whether the registry puts each dock in the same area the old code chose (left for the palette, right for the grid) still needs a look. The grid's window may appear only after an event-loop turn. DlgWinNotify's Grid() probably still has to resolve through the registry now that SetGrid is no longer called.

For tests, I want to pin down that Windows().Window<CDlgEditFrame>() returns the first view's frame. I also want to check that after ID_DLG_EDIT_PROPERTIES and one processEvents, the grid exists and shows the clicked object. Existing context-menu and grid-edit tests should keep passing with the commands split per kind.